The atomic file writer, which writes a temporary file beside the target and renames it over the target, calls the POSIX API directly. It opens, locks, changes owner and mode, stats, seeks for holes, truncates and removes files, and it takes its paths in native form. This ties the writer to Unix-like systems and keeps the project from building elsewhere. I want the writer to stop depending on those headers while keeping its current behaviour. That means the same locking, the same owner and permission handling on replacement, the same sparse copy, the same null-device path and the same error messages.

Today the writer builds its temporary file directly on the POSIX calls. It opens the file with O_CREAT|O_EXCL at mode 0600 and takes a non-blocking exclusive flock. When replacing, it copies the old owner with fchown and the old mode with fchmod of st_mode & 07777. A new file gets 0666 minus a umask it reads once and caches locally. copySparse walks the source with SEEK_DATA and SEEK_HOLE, falls back to pread when copy_file_range cannot help, and ends with ftruncate. finishTemporary records st_ino and duplicates the descriptor with F_DUPFD_CLOEXEC so the lock outlives the checked close. None of this compiles without fcntl.h, sys/file.h, sys/stat.h and unistd.h, and the paths are handed over as c_str() of fs::path, which is only char on POSIX.

The sibling code in the edit history and the file set is moving to the same system-call layer. It gets a status record with kind, volume, size, index and mode, open modes named by intent, lock, duplicate, read-at, data and hole seeks, plus path conversion helpers. I'll route every call here through that layer rather than wrap the file in platform ifdefs. That keeps one copy of each piece of knowledge. For example, the umask lookup moves out of this file's anonymous namespace instead of being repeated per caller. The open modes map cleanly. The null device uses a write-only mode, and the temporary uses a create-new mode that must keep the exclusive, private-permission semantics the loop relies on to retry names.

The error paths matter most. fail() reads errno after each call, and the temporary loop inspects errno to decide whether to retry. So every wrapper has to leave errno set the way the raw call did, and a negative return still has to mean failure. The sparse loop depends on nextData failing with ENXIO when only a hole remains, and on a plain failure meaning "copy everything". nextHole has to keep returning a position that I still clamp to length. readAt returns a signed 64-bit count, and EINTR still has to come through so the retry works. The status mode field probably already carries only the permission bits, and I need to confirm it does, since I drop the explicit & 07777. The owner check changes from geteuid() == 0 to isSuperUser(), and it must still fail only for root.

Types shift too. Lengths and offsets become std::int64_t. The copy_file_range path through writerCalls still takes off_t pointers, so copyRange converts its start at entry. That is fine where off_t is 64-bit, but it is worth a glance. m_temporary becomes a path built from the generated name text. The rename through writerCalls still takes C strings, so both paths go through pathText, which should round-trip the name that was opened.

The other users of these calls move in step with this file. The edit history code gets its descriptor closes, stat-based kind messages, folder listing and folder opens. The file set's folder checks, build-folder locking and whole-folder swap checks move as well. Anything else that includes the raw headers still needs a look.

A test should pin the observable behaviour rather than the calls. A new file must end with 0666 masked by the umask, and a replaced file must keep its mode and, where possible, its owner. The temporary must be locked until the rename, and a second writer must see it as busy, not stale. A sparse source must copy only its data ranges and end at the exact length. Writes to the null device must bypass the temporary entirely. Each failure must still report the same message with the right errno.